Today, a device that edited a record before it learned that the record had been deleted can save the record back to the cloud and undo the deletion. A save should be able to say how far its device has fetched each zone. If the save touches a record that was deleted after that point, the deletion should win and the save of that record should fail with unknownItem.

Right now CKModifyRecordsOperation carries only the records to save, the ids to delete, the save policy and atomicity. The store checks that the zone exists, compares record types and change tags, and nothing else. A record that was deleted has no stored change tag to conflict with, so a stale save, even under changedKeys, simply recreates it. The store does keep tombstones with the zone sequence of each deletion, so the missing piece is knowing what the saving device has already seen. I'll add a per-zone map, fetchedUpTo, from zone to an optional change token. Passing tokens works better than a boolean or a timestamp because a token already records the device's position in the zone. If a zone is absent from the map, it is not checked, which keeps older callers working the same way.

To resolve the position, I parse the token. If it is missing, belongs to another zone, or comes from an earlier incarnation of the zone, I treat it as having seen nothing (sequence 0). The save is refused only when the tombstone's sequence is greater than that. Because the operation is atomic, the other items in the batch fail with batchRequestFailed. Long-lived operations persist their state, so fetchedUpTo has to be saved and restored with them. Tests need to cover: a token from before the deletion, no token, a token from another zone, a token from after the deletion, no zone named, a fresh record name, and a live record. They should also check that the deletion is still handed out to devices that fetched before it.